A damaged, full, locked, read-only or otherwise unusable data file now looks the same to callers as an empty file or a missing record. A read only sets the out-of-file state, and the real cause goes to the call log at most. Callers need a cheap per-context way to learn which file failed, where it lives and why, so a damaged file is never taken for an empty one. A run that meets an error also needs a way to end its batch with nothing committed.

Today the API header offers LE_BeginBatch and LE_EndBatch, which group a bulk load's writes into one transaction per file. Reads that meet a missing or damaged file only set out-of-file, and writes return false. The store remembers failed paths with just the file name and never tells a context why. So an extraction that reads a corrupt file sees end of data and goes on, and it commits whatever it has written. I want a per-context fault record, kept apart from out-of-file. It needs a query that fills caller-sized buffers (cut, NUL included, and a null buffer is skipped) and returns the kind, 0 when there is none. It needs a clear call too. Neither call is logged, because callers may ask after every record. LE_CancelBatch rolls every batch transaction back, and an emptying by LE_Hcreation made inside the batch goes with it.

The store is shared between contexts, so I can't keep the fault there. Each use of a failed file has to re-report its fault to whichever context is running. WithContext can set that context as the target for the length of the call. LE_HftermineCTX should set no target while the context is destroyed. The failed map needs the reason kept next to the name. The wrappers in the data tool and the record session need the new calls. Tests should pin down that a damaged file sets the error but still reads as out-of-file, and that a second context also gets the error. They should also check buffer truncation, that clear resets the kind to 0, and that cancel leaves no write behind, the emptying included.